The fake receiver keeps its line timing, pending keys, replay state and pty/TCP plumbing all inside one large struct. That makes it hard to read and hard to reuse. Split these concerns apart without changing how the simulated receiver behaves, and keep the tests working.

Right now FakeReceiver holds a pty and a separate listen handle for TCP. It also carries deques of pending keys and of bytes on the line, a lineFreeAt time, and a clutch of replay fields: replaying, replayStart, replayChunk, replayScreen, screenOwed and the atomic replayDone. The .cpp mixes raw write/poll loops with the baud arithmetic. I'm moving the line into a SimLine, the key and byte timing into a LineTiming, and the recording playback into a ReplayPlayer. With those, WriteAllLocked only chooses between writing straight out (line time off, or over TCP) and queuing the bytes on the timing with the pty's speed and a write callback.

The replay completion flag moves, so every test that polls receiver.replayDone has to read receiver.player.done instead. That includes the session test's poll loop and this logging test's wait. The flag needs to stay atomic, because the tests read it from another thread. Behaviour shouldn't change. The existing recorded-session tests are what pin that down: the dump files must match, and the screens must replay in order. The TCP path also needs to keep bypassing the line timing.